Several test files each carry their own private copy of a 60-second deadlock guard, and the copies have already drifted apart. Other tests hand-roll polling loops with their own bounds. One shared hang bound is wanted, so that every test fails a hang the same way and with the same limit.

This corrector test file has its own mustReturn in an anonymous namespace. It runs the work on a std::thread and polls an atomic flag every 10 ms for up to 6000 rounds, which is 60 s. If the work has not returned by then, it prints "FAILED: … did not return within 60 s (deadlock)" and calls std::_Exit(1). Another test file has nearly the same function. That one copies the std::function into the thread and shares the flag through a shared_ptr, so a thread left running never reads a dead stack frame. This copy captures by reference. Keeping several slightly different copies is how such differences creep in, so I take the one from a common header instead.

The shared version goes in a header that these test files include. I bring it in with a using-declaration for colvane::test::mustReturn, so the call sites keep their current form. I remove atomic, chrono, cstdio, cstdlib and thread from this file's includes, since only the helper used them. functional stays, because the tests here still use it. The other files change in the same way and use the shared eventually for their waits on work that must happen. A test should still end the process on a hang and otherwise join cleanly.